The tests for an add or a delete whose outcome is unknown only cover table reads and commit steps failing from some point on. On a real machine these failures often come with running out of memory, so every allocation after them fails too. In that case a delete can fail to note that it may have removed entries, and an unknown-outcome commit can end up reported as a plain failure. Either way the answer, the rule list and the table can stop agreeing. Both should hold when memory is gone as well, and the tests should show it.

Today `failingFromEveryPointThen` fails every read and commit step from point `at` on, then calls again and checks that the answer, the list and the table agree. Allocations keep working throughout, so the path where memory runs out too is never exercised. In `DeleteAPIRule`, a delete that may have removed some entries records the rule in `uncertainDeletes` with `push_back`, and a `bad_alloc` there is swallowed. The next delete then treats the rule as fully there. In `applyOnce`, the `UnknownOutcome` text is built with strings after the commit has failed, so a `bad_alloc` there escapes as something other than an unknown outcome, and callers would take it as a failure that changed nothing.

I fix the causes rather than catching more. `DeleteAPIRule` reserves room in `uncertainDeletes` before writing any entry, so marking the rule cannot fail. `applyOnce` keeps the library's own `iptc_strerror` pointer instead of copying it into a `std::string`. It also holds a prebuilt `UnknownOutcome`, made as the library loads, and throws that if building the detailed message runs out of memory. Copying that object should allocate nothing, but the exception type's copy still needs a look to be sure.

The fault injection gets a `thenMemory` flag in `Faults`. Once one read or commit fault has been injected, `faultHere(true)` fails every allocation. The helper gains a `memoryToo` parameter, passed as the last field of the `faults` initializer and named in the trace. Both the delete test and the add test run with and without it. Faults are cleared before the follow-up call, so that call runs with memory back. The tests should pin down that a delete still stays listed and is finished by the next delete, and that an add leaves no entry no rule owns, even when memory is gone.